When the preload filter leaves wires out (unconnected wires, wires connected at one end only, or wires that fail the kernel check), those wires still end up in the image as obstacles, and the write-back leaves them in the design untouched. So the filter does not actually get rid of anything. The router routes around wires the user asked to drop, and they survive the run. A filtered-out wire should be absent from the image and gone from the design after write-back. Any junction it formed with a surviving wire should become a plain point. Only wires the preload truly cannot take, such as single-point wires or wires of nets the image does not hold, should stay as they are.

Today `FilterPreloadedBranches` walks the net's chain and counts each branch's non-plain points. If bit 1 is set and the count is zero, or bit 2 is set and the count is one, it unlinks the branch, flags it `kBranchKept` and pushes it onto `g_KeptBranches`. The write-back then writes that branch as it stands. Bit 4 works the same way by another route. In `PreloadBranches` a branch failing `CheckKernelBranch` is skipped before `taken[id]` is set. The final loop then hands it to `KeepKernelBranch`, which makes it a kept obstacle too. Either way, a wire the user filtered out stays in the design and blocks routing.

The write-back replaces the design's wires by the image's and leaves alone only the wires the preload did not take. To make a filtered wire disappear, two things are needed. It must count as taken, and it must not exist in the image. For bit 4, I set `taken[id] = 1` before the check rather than after, so a failing branch is marked taken but never loaded. For bits 1 and 2, I drop the branch from the net's chain and free it with its points through `RemoveBranchFromChain`, instead of parking it as kept. The comments on `KeepKernelBranch` and at the top of the file need to say that only single-point wires and wires of nets the image does not hold stay as they are.

Freeing a wire leaves a loose end. A surviving wire that met it at a junction still carries a junction point where nothing joins any more. I want those places turned back into plain points. The routing code already has a helper for this, `ReleaseJunctions`, but it is file-local and works on `g_ScrCurPage` only. It also looks only within one net, while a preloaded wire of a bus member can meet a wire of its bus. So that function becomes public. It takes the page explicitly and checks the net together with its bus or its members, through a small `JunctionNets` helper. With kept branches gone, `ValidRoutedBranch` no longer needs its `kBranchKept` test. Other users of `g_KeptBranches` and that flag probably still need a look.

The decision must be made on the chain as loaded. If I removed and released junctions while walking, releasing a junction would turn a later branch's junction point plain. That would lower its connected count, and the result would depend on wire order. So I first collect every branch to drop, then remove them. While removing, I record the page and coordinates of each junction point on the dropped branch. Only after all removals do I release those places. That way a junction shared by two dropped wires is judged with both already gone, and one shared with a surviving wire is released only if nothing else of the related nets still meets it.

Edge cases. A junction point on a wire on another page is not touched, because I release per the dropped branch's page. A wire failing both the kernel check and a connection filter is simply never loaded. Single-point kernel branches still hit `records < 2` before `taken` is set, so they remain kept. That is intended: they are the user's.

The filter test should stop looking at `g_KeptBranches`. It should count the branches in use and require exactly the two nets' chains plus the page frame. It should also check that the number left out is the four wires minus what the chains hold, for each bit combination. A further test worth adding would check that a junction on a surviving wire becomes plain when its partner is filtered out.